Each device's channel settings are saved as JSON objects whose keys come out in alphabetical order. The documented record order is index, name, on, fader, hidden, agent, so the file does not match it. The saved settings file should keep that documented key order, so people reading or editing it see the fields as described.

Today the stored list comes from encodeList, which builds a QJsonArray of toJson objects. A QJsonObject always writes its keys sorted, so whatever order toJson inserts them in, the file shows agent, fader, hidden, index, name, on. Passing the QJsonObject to the settings store cannot fix this, because the sorting belongs to the object type. The stored form therefore has to be produced as text. I am adding a ChannelConfig encoder that returns compact UTF-8 JSON through JsonWriter. It writes each object's six fields in the order the header documents. The settings store accepts that text through setJson, and saveChannels calls it in place of set.

toJson, encodeList and decodeList stay as they are, so reading and other callers keep working. I am updating the header comment to say toJson's output is sorted and that the new encoder gives the stored form. A test should check the exact byte output for a small list, including key order and an empty list. It should also check that decodeList of the parsed result round-trips and that names with quotes or non-ASCII characters are escaped correctly.